The playback bar draws the position of the block the wave player has last read, not the block being heard. The reader runs ahead of the callback, so the bar leads the sound. The bar should show the block actually being heard, so it matches what the user hears.

Today frame_render passes pb.current_block to fill_playback_bar, and the bar's length is current * 1024 / n. But current_block is the player thread's read position. That thread keeps the callback's ring filled, so it is ahead by however many blocks sit in the ring. The callback is the one that knows which block it took last. The plan is for the thread to tag each ring entry with its block number, and for the callback to publish it as heard_block. A small block_heard helper reads that for the GUI and returns 0 when there is no handoff.

In the header, I rename the parameter to heard_block and reword the comment so that callers pass the heard position, not the reader's. I keep the rest of the signature. The n == 0 early return stays. begin_playback has to seed heard_block with start_block, so the bar doesn't show a stale position before the first block is taken. A reposition drops the read-ahead, so heard_block is probably correct soon after. The frame test should set current_block ahead of heard_block, 58 against 50, and check that the bar stops at 50.